The replay tests only check that the same seed and keys give the same race twice, and that a different seed gives a different one. Nothing notices when a change quietly alters how the scripted race plays. We want the scripted race's world hashes pinned to a deliberate recording, so an unintended change to race behaviour fails loudly, and re-recording after an intended rules change stays easy.

Today the replay test runs Replay(42, 3) twice and compares the two runs hash for hash, reporting the frame as (i + 1) * 100. It also checks that seed 43 ends differently. That proves determinism but not stability. If a rules change alters every hash the same way in both runs, the test still passes. The recent rule changes (every sprite moved once per frame, opponents seeing walls, one follow-the-world step, and probably the capped opponent count too) would all have slipped through. So I want a golden test: run Replay(42, 3) once and compare each hash against a recorded array of uint64_t literals.

A mismatch can come from a deliberate rules change, and then someone must re-record. So the failure message should print the whole current sequence, already formatted as "u, "-separated literals, so it can be pasted straight back into the array. That needs <string> for std::to_string. First I assert the sizes match, so a change in Replay's sample count fails clearly instead of indexing past the array. A comment above the array should say when it was last recorded and that an unintended change there means the race plays differently. The existing determinism test stays, because it separates nondeterminism from a real rule change.